A recording downloaded in the main window is kept as a file, but it never reaches the archive, so a logger's history stays incomplete unless the user imports the recording some other way. Every finished download should also go into the chosen archive without freezing the window. The status line should then say whether that worked: " (archived)" after whatever it already says, or a short reason if the archive did not take it. A long reason must not push the kept file's name out of a narrow status line.

Today `DownloadEnded` keeps a copy of the download and the status line reads " Data download is complete. Kept as " followed by the display path. When keeping is off in the window, the copy is only a partial file that goes once the data is saved. Neither path writes the readings to the archive. The text table probably already has `kDownloadArchived` and `kDownloadNotYetArchived` for another caller, so the window is the part left behind. I am adding `kKeptArchived` and `kKeptNotYetArchived` for the text that follows "Kept as".

Writing to an archive can be slow, whether it is an SQLite file or a PostgreSQL server, so I run it off the UI thread through the off-thread helper and report back on the main thread. By the time the answer arrives, the status line may show something newer. Overwriting that would be wrong, and so would appending blindly. So `SetStatusText` and `SetStatusNamingFile` each bump `m_statusSerial`. The answer adds its words only when the serial still matches the one taken when the job started.

The suffix goes into the status's trail, after the file's name, and not into the lead. That matters for fitting. `FittedStatus` currently shortens the folder, then the lead, and then falls back to eliding the whole text in the middle, which would cut into the name. A "not yet archived" reason can be long, so I add one more step before the fallback. It keeps an ellipsis, the link, the folder and the name, and elides the trail at its end, but only if the trail is non-empty and at least an ellipsis' width is left for it. The status line test gets a "the trail cut" case whose width is exactly the advance of an ellipsis, the link, the shortened folder and the name plus " h…". The expected result keeps " h" followed by an ellipsis. The comment above that test should now name the trail as the third thing to give way.

With keeping off, there is no "Kept as" text, yet the download is still archived. The test sets the status to `LoadText(28)` before `DownloadEnded` and expects that text with " (archived)" after it. This shows the suffix follows whatever the current text is. Because the work finishes later, the tests need a way to wait. I add a static `RunUntil` that processes events for up to 30 seconds until a condition holds.

One trap lies in the exit test. It later points `XDG_DATA_HOME` at a plain file to make the copy unwritable. The default archive lives under that folder, so a job still running could read the changed variable mid-flight. I call `QThreadPool::globalInstance()->waitForDone()` before touching the environment. That probably means the off-thread helper must use the global pool; I still need to check that.

The download test should pin down the whole outcome. It waits for the status to end in ")", then expects " Data download is complete. Kept as " plus the display path plus " (archived)". It then opens the archive named by `ChosenArchiveUrl(std::nullopt)` through `ParseArchiveUrl` and `OpenArchive`, and finds logger "UTH00012345" among `Loggers` with `std::find_if`. It checks that logger holds 320 readings, matching `m_shownCount`. Open and Save must still be enabled afterwards.